The sources no longer follow the project's formatting conventions. Include blocks mix the core/ and ui/ headers out of alphabetical order. Several statements run well past the column limit the rest of the code keeps to: long return expressions, error messages and notice calls. Some one-line loop and function bodies are also written inconsistently. I want these files brought in line with the house formatting style without any change in behaviour. That makes reviews and future diffs clean and stops the formatter from reshuffling these lines whenever someone touches the files.

In the tool list file, the include block lists ui/file_helpers.h and ui/launch.h ahead of the core headers, with ui/text_file.h wedged between them. The ordering looks like it was done by hand, not sorted. LoadReport builds its message about tools beyond kToolLimit in one long concatenated return. Save has a one-line early return carrying the "No se guarda encima..." message. StartTool computes the folder check and calls NoticeWith on single overlong lines. The same pattern shows up across the other sources, including the compounds model, the reaction library and the element editor. All of this is layout, not logic.

My approach is to apply the project's formatter configuration rather than hand-wrap lines. Hand edits would drift again the next time anyone saves with the formatter on. Running it means the output is whatever the formatter emits. Headers are sorted alphabetically within the block, so core/ comes before ui/. Long expressions break at operators, with continuation indentation. Long single-statement ifs and for loops put their body on the next line. Short inline function bodies are expanded onto their own lines. Some long string literals get split into adjacent literals. I keep the <filesystem> include as its own separate group, as it is now.

The edge cases are about meaning, not style. Splitting a string literal into adjacent pieces must keep the exact characters, including trailing spaces before the break. Otherwise user-facing messages would change. Reordering includes is only safe if each header is self-contained. If one quietly relied on an earlier include, the build would break, so I need to compile everything after reordering. No conditions, comparisons or return values may change. For example, the (m_beyondLimit.size() + 3) / 4 computation and the chdir check must stay exactly as they are.

No new tests are needed because behaviour is unchanged. The existing suite should still pass, and it should cover the exact message texts from LoadReport, Save and the compound notices. It is also worth confirming that running the formatter again produces no further changes, so the formatting stays stable.